In IOF result lists, a lettered control code such as "31a" or "M31" is given a number from 9000 on. That number can be the same as a code made of digits in the same list, for example 9000. When that happens, two different controls merge into one and their split times get mixed up. A lettered code should never take a number that a digit code in the list already uses, and it should never take 9999, which means the finish.

Today IofCodeBook::Number gives a new lettered code the number kFirstLettered plus the count of lettered codes seen so far. When that passes kLastLettered (9998) it returns 0. It never checks whether a code made of digits in the list already has that number. A list that holds "9000" and also "31a" therefore gives both the number 9000. The lettered codes are met one at a time during the parse, and a digit code may appear after them, so checking at allocation time is too late. The digit codes have to be collected before any numbers are handed out. I scan the raw text for "ControlCode>" so that any namespace prefix still matches. I take the trimmed text up to the next '<' and add every non-lettered code to a reserved set.

Numbering then uses a next_ counter that skips reserved numbers and kFinish. The 9998 cap goes away. The scan must run in ParseText before the parse in place changes the text, and the book lives on IofDocument. HoldsDate gets a quick check that returns early when a name has no digits. The test should add a split with code "9000" next to lettered codes and confirm they stay separate.